The library window lets users filter games by their record information, but it has no way to find games by position. Users want an "Advanced" button that asks for a stone pattern, set up in the try-play window's pattern mode, and then narrows the game list to the games that contain it. The library itself should not change.

Today the dialog's bar holds the filter edit and its button, the modify box, the progress bar and cancel, and nothing searches by stones. The import side is gaining a move index per record, written beside the rows when the table can be made, so library rows can be matched through it. I declare positionSearch on CLibraryDlg and keep its body in its own source file so the dialog file doesn't grow. It takes the pattern from the try-play window's pattern mode, so users get a familiar board editor and no new pattern widget is needed. I also declare narrowToPattern, taking a PositionPattern and returning std::optional<size_t>, which is the number of rows left or nullopt on cancel. On cancel the list stays whole.

The edge cases are file rows and records without an index. File rows have to be read, and a row that can't be read is dropped, not kept. A library record with no index row is slower to search, since the index has to be built then. The library data must not be altered, only the view. I store advancedButton_ and expose it with a getter so tests can find it, as well as by the object name "advanced". Tests should check the row count for a known pattern, check that cancel restores the whole list, and check that unreadable file rows are removed.